When a guest is anonymised, the confirmation lists the changed bookings and the backup copies that still hold the erased data. It says nothing about the year's exported workbooks in the data folder, which still contain the old data until the year is exported again. The user should be told which of these files are present.

Today the anonymisation rewrites the bookings. EsitoAnonimizzazione reports how many changed and until when the copies in backup/ keep the erased data. The dialog in cmdAnonimizzaClick then appends notes about the processing register and the copy warning. The exported workbooks, the .xls and the .xlsx named by NomeFileEsportazione and NomeFileEsportazioneXlsx, belong to the user. The program should not rewrite or delete them unasked, so the honest answer is to name them. I'll add a header-declared AvvisoFileEsportati(cartellaDati) returning std::optional<QString>. It is empty when neither file exists, so the dialog adds nothing in the common case.

The text needs singular and plural forms, with the two names joined by " e ". It stays a separate function rather than being folded into EsitoAnonimizzazione, because it depends on the data folder and not on the rewrite result. The dialog calls it with m_servizi.programFolder. The test should pin that there is no notice while neither workbook is in the folder, and the exact sentence once both files exist.